The bucket writer in the BBD line is being reworked so that it works from a buffer holding the filter history followed by the new input samples. Each bucket's 16 taps then start at an arbitrary offset in that buffer. The tap helper can only form a 16-tap dot product from its own vector type, so the writer would have to repack every window first. We need a 16-tap dot product that reads straight from an unaligned float pointer. It must give exactly the same result as the existing one, because output has to stay bit-identical whatever the call size.

Today the only `dot` multiplies four held `__m128` lanes against a 16-byte-aligned coefficient `row`, in pairs. It folds the result with an inline movehl-and-shuffle sequence whose order is (v0 + v2) + (v1 + v3). The scalar fallback adds the taps sequentially. The new writer copies `writeHistory` and up to `maxChunk` samples into one `alignas (16)` window. A bucket's taps begin at whatever count of new samples came before it, so the start pointer is generally not 16-byte aligned. I therefore need a second overload that takes a raw `window` pointer and reads it with `_mm_loadu_ps`, while keeping `_mm_load_ps` for `row`, which stays aligned.

The important constraint is that the arithmetic order matches the existing overload exactly. The new test asserts `ASSERT_EQ` on every output sample across call sizes, and I don't want a different summation order to be a possible source of mismatch. So I'll pull the horizontal reduction into a private static `horizontalSum` and route both overloads through it. I'll also pair the products the same way: taps 0–3 with 4–7, then 8–11 with 12–15, then low plus high. The scalar path keeps the same left-to-right loop in both overloads. Loading the window afresh on each call, rather than shifting a register with `shiftInto`, suits a window indexed by offset. Keeping a register in sync with a variable stride would be awkward.

The callers in the BBD line also need rewriting. `writeBuckets` now builds the window and `process` chunks through write and read. Those parts live elsewhere; this file only needs the overload and the shared reduction. The call-size test probably exercises the new overload through the writer. It should catch any ordering drift at the three clocks and all the call sizes, including sizes of 1 and 3000.